Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short one-line function bodies are formatted inconsistently between files. In this test file, some dialog constructions, assertions with streamed messages and a `PumpUntil` call with an inline lambda are far too wide. I want the whole tree reformatted to one consistent style so that a formatting check passes and future diffs stay small and readable. The behaviour of the code and of the tests must not change at all.

In this test file, several statements are written as single long lines. Examples are the `EXPECT_TRUE(testx::near(...)) << "marker at the top"` assertion, the dialog created in `ShowsItsBitmapScaledAlsoAfterAResize`, and the `PumpUntil` call whose lambda checks `area->currentSize()` and `corners(600, 200)`. These overrun the column limit the rest of the project follows. Other parts of the project have the same drift. Some short function bodies sit on one line, some declarations are wrapped differently, and trailing comments are aligned unevenly. The likely cause is code written or edited without running the formatter over it.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would probably drift from what the tool produces, so the next formatter run would churn the same lines again. Letting the tool decide also keeps the style of the headers, the implementation files and the tests in step. That includes breaking short one-line bodies onto separate lines and re-aligning trailing comments.

The places that need care are those where a rewrap could change meaning. A streamed message after an `EXPECT_TRUE` moves onto a continuation line but still binds to the assertion. The lambda passed to `PumpUntil` expands over several lines, yet keeps its capture, condition and the 2000 argument. The marker's position `Point{0, screen.height - 50}`, its size and its presentation parameters stay exactly as they are. I will read the reformatted hunks for those spots rather than trust the tool blindly.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and still pass unchanged, and that a formatting check over the tree reports no differences. That check is the thing that keeps this tidy from regressing.